The app saving test file carries a "test" that is not a test: a disabled case that, when run by hand with an environment variable naming a data folder, fills that real folder with seeded watch history and queued videos so someone can look at the History and Queue screens after a restart. It writes into a user's real data location, is skipped in normal runs, and ties the test file to the owner identity code for no testing purpose. I want it gone from the test suite so the file holds only real tests.

Right now the file has a second anonymous namespace after the real tests, holding DISABLED_SeedRestartFolder. It reads LUME_SEED_DATA through std::getenv and skips when that is unset. Otherwise it opens an OwnerHistoryStore for history_store::owner_identity() in that folder and applies SetEntry for three watched videos with details and one "from-phone" entry without details. It then opens a library host in the same folder, dispatches AddToQueue for two ids, and flushes. Nothing is asserted about behaviour. It is a seeding script run through gtest so it can reuse the test support code.

That is the problem. It sits among tests, gtest lists it as disabled, and it is the only reason the file pulls in history_store/owner_identity.hpp. The behaviour it is there to show, history entries that arrive without details being asked for and kept, is already covered by HistoryEntriesWithoutDetails_AreAskedForAndKept just above it, which checks the "from-phone" record's video and mutation id. So deleting the seeder loses no coverage.

I could move it into a small standalone tool instead. That would keep the manual workflow, but it adds a build target and more upkeep for something used by hand. I'm dropping it. If seeding is needed again it can be written as a proper tool.

What else has to change: the owner_identity include goes, since probably nothing else in this file uses it. The extra namespace close and reopen that wrapped the seeder also go, so the file ends with the single anonymous namespace closing after the last real test. Includes like the one for std::getenv and the fs alias may still be used by other tests here, so I'm leaving them and will check whether anything is now unused. No new test is needed. The check is that the file still compiles and the remaining AppSaving tests still pass.